Freeing a pointer through the engine's free path is slower than it needs to be. Each free asks for the block's size to decide whether it is a small block, then hands the block back as a separate step. Small-block frees are the hot case and should cost one trip. Blocks that came from malloc must still be left alone, and the byte accounting must stay correct.

Today engine_free calls small_block_size(ptr), which checks is_chunk and reads chunk_of(ptr)->size. If that comes back nonzero, it subtracts the size and then calls give_back_small_block, which finds the same chunk again. That is two calls and a repeated chunk lookup on the most common free. I will have give_back_small_block do the is_chunk test itself. It returns 0 for a pointer that is not in a chunk and leaves that pointer untouched. Otherwise it relinks the block and returns c->size, so engine_free can use one call for both the test and the size. The header comment needs to say this.

To keep the take path small, I will mark add_chunk as noinline, because it only runs when no listed chunk has room. One edge case is a chunk that becomes wholly free and goes to spare. Its size field still holds at return time, but I should check that this reading is valid. A test should free a mix of small blocks and malloc blocks and check malloc_size and malloc_count afterwards. It should also check that a malloc pointer is never linked into a chunk.